Today a normalised HTML page is tied to one client while it is being written. The walk takes the token store and the owner's identity, so each stored link and form record is filed under that owner and its token goes straight into the text. Because of this, a page can't be written once and then served to several clients. Every client means a fresh parse and walk. The goal is to write a page once, with no client in mind, and to issue its stored-link and form tokens only when the page is sent to a particular client. The output each client receives should not change.

At the moment WalkState keeps a TokenStore reference and a const owner string. The walk collects its long link targets and form records in entries. In Walker::finish, right after forms_.addRecords, the entries go into the store under the owner, so the tokens are fixed to one identity while the page is written. That coupling is what blocks reuse. As long as the walk knows the store and the owner, what it writes belongs to a single client.

My plan is to take the store and the owner out of WalkState and out of the Walker constructor completely, and give the state a slot counter instead. newSlot returns the next number and bumps slots. Each entry gets its slot number as its id, and the page text carries a mark wherever that entry's token will go. The walk then leaves the entries in state_.entries, and Walker::takeEntries moves them out after run or runArticle. Filling the slots happens separately (pagetokens.h): the store is given the entries under the owner, and the marks are swapped for the real tokens. I could have kept the store in the state and just deferred the add. But then the walk would still be shaped around an owner, and the prepared text couldn't be shared between clients.

Other code has to follow. normaliseHtml becomes prepareHtml plus issuePage, and when there are no entries the prepared page's slots stay null, so issuePage hands back the text unchanged. The builders that currently produce tokens from the store probably need to call newSlot and write the mark in its place, and I still need to check each call site. A test should show that one prepared page issued to two owners gives each owner its own valid tokens. It should also show that a page with no links or forms comes back identical, that the slot numbers match the entry ids, and that normaliseHtml's output is the same as before.